The public entry points on the conditional user property controller that can arrive before an engine is attached each carry the same hand-written dance. Each one fetches the engine. If there is none, it builds a weak-self closure, tries to park it, and if the engine turned up in between, fetches it again and carries on. This copy-paste is easy to get wrong and hard to read. I want one clear way to say "give me the engine, or keep this call for later while the controller lives", with behaviour unchanged for callers.

Today setConditionalUserProperty and clearConditionalUserPropertyWithClearEvent both start by calling engine(). If it returns null, each builds a weak_ptr to itself and wraps a lambda that re-invokes the same method on the locked self. It hands that lambda to holdUntilEngine, which takes mutex_ and returns false if engine_ is already set or queues the lambda into heldUntilEngine_ and returns true. On false the caller has to call engine() a second time, because the engine arrived between the first check and the lock. That double lookup, and the weak-self boilerplate, are duplicated per method, and the bool's meaning needs a header comment to explain.

I'll replace holdUntilEngine with engineOrHold, which does the check and the hold under one lock and returns the engine directly, or nullptr after queuing. The weak_from_this capture moves inside, so callers pass only a retry that takes the controller by reference and re-calls themselves with their captured arguments. That removes the second engine() call entirely, since the same locked read decides both outcomes. I considered keeping the bool and just factoring the weak-self wrapping into a helper. But that still leaves the awkward re-fetch in every caller, so returning the engine is the cleaner shape.

Edge cases stay as they were. If the controller is destroyed before setEngine runs, the held closure's weak lock fails and the retry is skipped. Retries run from setEngine after it releases the queue. They call back into the public method, which will now see engine_ set and proceed, so no re-queueing loop should occur. The validation that follows, MSRIsValidConditionalUserProperty and the name check, is untouched. The header declaration and its comment need updating to the new signature. Any other callers of holdUntilEngine elsewhere probably need a look too.

A test should call both methods before an engine is set and then attach one. It should check that each request is applied exactly once. It should also check that destroying the controller before attaching drops held requests without crashing. A call made after the engine exists should proceed immediately and queue nothing.